The test harness that runs the host with metrics cannot yet check the new left-out reporting. Warnings about a left-out device go to standard error, which the runner only adds to a file after the output, so a test cannot see where they fall among the other lines. Tests also cannot wait for a later line, such as the second "site reloaded" summary. A site whose devices are all down may also print nothing for a long time. The runner should keep collecting lines until the host ends, and a test should be able to wait for a given occurrence of a line.

Today MetricsRunner starts the host with its standard error going to a file, `host.err` in the scratch dir. It reads standard output line by line until the "metrics at http" line. It then starts a reader thread that appends each line to `lines_` under `mutex_` and notifies `changed_`. Output() joins the lines and then appends the error file. The reader calls ReadLine with no argument, which probably has a short default limit. If the host is quiet for longer than that, the loop ends and later lines are lost. That is likely with failing devices, where nothing is printed while polling fails.

I want to keep the file mode as the default so existing tests are unchanged. I also want a second mode where the child's standard error is the same pipe as its standard output, so lines keep the order they were written in. The simplest way to get that with the existing process wrapper is to pass "/dev/stdout" as the error path. The child opens it after its stdout is already the pipe, so it ends up writing into that pipe. Merging the two streams in the test after the fact would lose the ordering, which is the point. In the merged mode `err_file_` is empty. The startup failure message and Output() must then not read a file: the failure message uses Output() instead, and Output() returns just the lines.

For the reader, I give ReadLine a very long limit, 24 hours, rather than looping on timeouts. The pipe closes when the host exits, and Stop sees to that, so the thread still ends.

I also need a way to wait. WaitForLine takes a substring, an occurrence count `nth` counted from 1, and a limit defaulting to 60 seconds. It waits on `changed_`, rescanning all lines, startup lines included, on each wake. It returns the matching line, or nothing if the host ended first or the limit passed. Tests should pin down three things. In merged mode, a left-out warning appears before the ready line. The second reload summary reports its left-out count. A quiet host's later lines are still collected.